The recording's GIF does not play at the speed the screen actually moved. Today it keeps every third written frame, stops after 240, and shows each frame for a fixed 0.1 s. Fast bursts get thinned out, slow stretches get sped up, and long recordings lose their end. When the screen comes to rest, the GIF may never show the final picture. The GIF should play in real time: each picture shows from when it was recorded until the next one, the last until the recording stops, and it ends on where the movement came to rest.

Right now the frame loop grabs a GIF frame in write_captured whenever record_gif is set, n % 3 == 0 and fewer than gif_frame_limit frames have been collected. It pushes it into gif_frames_, and run_frame_loop returns a plain vector. No time travels with those frames, so the exporter can only give each one the same delay. Repeats of a still screen never reach the GIF at all. If the last written frame was skipped by the every-third rule, the GIF ends on an earlier picture than the video.

Choosing frames by time should not be the frame loop's job, so I'm moving it into a selection object from gif_selection.h. The loop tells it each written frame and its sample_time. When the still-repeat threshold is crossed, and again at the stop, it calls hold_newest with newest_pixels_ so the resting picture is kept. I considered just attaching times to the existing every-third list, but that would still lose pictures and stay capped by count. The return type becomes a GifFrameList that holds the frames plus a stop. The stop is the time of the file's last sample, max(stop, newest_sample_), so the last frame lasts exactly as long as the video does.

In this header, gif_frame_limit goes away, the comments on GIF choice and repeats get rewritten, and run_frame_loop's signature changes. GifFrame gains a time field, and write_gif now takes the stop. Tests should decode the exported GIF and check the delays against the recording times. They should also check that repeats add no picture of their own and that a gated frame never written before the stop is not included. The old every-third test has to go.